When no score is loaded, the roll only says "DRAG THE MIDI FILE". It never mentions that notes can also be drawn by hand on an empty roll, so new users may think importing a file is the only way to start. The empty roll should also point to drawing with the pencil. The loading state should stay as it is.

In RollPanel::paint, any state other than loaded draws one centred hint line, "LOADING..." while converting and "DRAG THE MIDI FILE" otherwise, and then returns. Nothing tells the user that an empty roll accepts pencil drawing. I'll compute a converting flag once and keep the centred hint unchanged. When not converting, I'll draw a smaller second line, "or draw notes with the pencil", in a 20-pixel strip that starts one full hint font height below the centre. It uses the hint colour at reduced alpha so it reads as secondary. While a file converts it would be misleading, so it is skipped there.

The existing test HintTextInsteadOfTheRollUntilAScoreIsLoaded already loops over the non-loaded states. It checks the bright centred text, that no rows are drawn in the top half, and that the ruler stays plain black. I'll add a check on a band just below centre: some pixel there is visibly opaque exactly when rollState is StateController::empty, and none is while converting. That pins the new line to the empty state only.